Lots moved between accounts are not fully followed through. What is still open of a lot that arrived in a receiving account should be listed there: at its original cost and acquisition date, in post-split shares if the stock split before or after the transfer, and only from the day it arrived. A coin sent away and back, less network fees, should be sold at its whole original cost and date. Processing the sending account again should not flag the other accounts for reprocessing when nothing they depend on has changed. Without this, open positions and gains across transfers can be wrong.

The worked-data table drives each case end to end. Each row gives trades, settings, the expected records, adjustments and hand links. The test runs every account through `session.Process()`, compares the reportable records and then checks that Save/Recalculate gives the same figures. Nothing in it looks at what stays open afterwards. It also has no way to process one account a second time, so a receive that waits for a sender processed after it, such as a coin coming back to W from E, cannot be settled within a row.

The store work is going in elsewhere: receives that carry the send's date and the stored receive date, a MovedLot table recording what each receiving run took in and what remains open of it, and a waiting-from day on Rematch. The tests need to pin down how that looks from the outside. That means the open lots per account, and whether a rerun leaves a "process again" line behind. I am testing through `openLots` and `processAgainLine`, not by reading MovedLot directly, so the test states the wanted behaviour rather than the table layout.

I am adding a sixth column, the open lots, written as "account|symbol|shares|cost|acquired". An optional leading "on:DATE" picks the day the lots are listed for; otherwise it is 2099-12-31. The comparison runs only when `row.fields.size() > 5`, so existing rows keep passing unchanged. Shares print with `text()`, cost with `formatPlain` and the date with `isoDate`, which needs the open_lots and formats headers. A setting of the form "W:process=again" reprocesses that account with `Rerun::Replace` after the first pass. I take the account name from the part before the colon.

The new rows cover the cases I most expect to break. First, a split in the receiving account after the send: the send carries 100 shares but E sells 150 of 200, so the lot must be counted in shares after the split. The expected result is 750 of cost, long term, and 50 at 250 open in E with none left in W. Second, a split in W before the send, where the send already moves 200 and the same figures must come out. Third, BTC sent to E and back, with 0.0005 lost to the network each way. Here W's 1.999 sell must draw on the single Jan 10, 2024 buy at its full 80000, because the fee is part of the cost. This is also the case that needs W processed again. Fourth, ETH: after half is sold, 0.5 stays open in E at 1500 dated Jan 6. On Feb 20, before the sale, the whole 1 at 3000 is open in E.

There is also a general check after the records comparison. When there are accounts and no later-captured trades, I reprocess the first account with Replace and expect `processAgainLine` to be empty. Rerunning a sender that moves the same lots as before should not make any receiver stale. I skip this when trades were captured later, because those rows legitimately change what was moved.

Edge cases to watch. The open-lots loop runs over every account, so a receiving account with nothing left has to list nothing rather than a zero-share lot. The ETH pair has to agree on cost and date on both days, so the listed day must really filter what is open. Rows without the sixth column still run the rerun check, which could surface stale marks in older cases. Any such failure is worth knowing about rather than hiding.